Alarm handling steps, beyond the first insert and the acknowledgement, cannot be queued today. When the database is unreachable, they have nowhere to wait until it comes back, so they are lost. The pending-alarm queue should carry these handling steps alongside the usual alarm writes, and replay them in order once the database is available. A queue written by an older version must still open and recover. The alarm table should also be created on demand by anyone who needs it, so a step applied against a fresh database does not fail.

Today `aplicar_alarmas` walks the pending list and groups consecutive entries into one statement, up to `kAlarmasPorSentencia`. Entries group when they are all inserts, or all acknowledgements with the same acknowledged-by and acknowledged-at values. An `AlarmaPendiente` can express only those two writes. I need a third kind: a step of the alarm's handling from the cycle module (store/ciclo_alarmas.h), stored as text. The simplest representation is a new `ciclo` string on `AlarmaPendiente`. When it is non-empty it is the write, and `reconocimiento` and `fila` are ignored. This keeps the defaulted equality working and lets the recovered queue round-trip it as one extra column.

In `aplicar_alarmas`, a cycle entry is handled alone. I turn the text back into an action with `accion_de_texto` and apply it with `aplicar_accion`. If `aplicar_accion` fails, I return the failure and leave `hechas` counting only what was done. Text that does not parse, for instance from a damaged queue that was recovered, is skipped but still counted, because retrying it forever would block everything behind it. The grouping predicate must also reject cycle entries, or an insert batch could absorb one.

The cycle code needs the alarm table to exist. `existe_tabla` and `crear_tabla` live in the anonymous namespace, so I expose `asegurar_tabla_alarmas`, which checks for the table and creates it if it is missing. That means closing the anonymous namespace around the new function and forward-declaring `crear_tabla`. I do not duplicate the creation logic.

On the queue side, the SQLite `alarmas` table gains a trailing `ciclo TEXT` column. It is added by ALTER when an older queue is opened, and it sits last so that the recovery's page scan sees one record layout. Recovery first tries selecting `ciclo`, then falls back to `NULL` for old files. The rewrite binds NULL when the text is empty. Tests should cover several things. A cycle entry in the middle of an insert run must split the batch. Unparseable text must be counted and dropped. A failing step must stop with the right `hechas`. An old-format queue must recover with an empty `ciclo`. Calling `asegurar_tabla_alarmas` twice must be harmless.